Walls are drawn by separate code paths. The key plans beside the result tables and the printed plan pages each have their own wall routine, and they differ only in sizes, fonts, colours and which labels they show. The on-screen sheet has its own behaviour on top of that. Every fix to wall symbols or labels has to be made several times, and the copies drift apart. I want one wall drawing for storey f of scenario s, set by each output's style, with each output's appearance kept unchanged: band width, fills, symbols, retrofit numbers and values.

Today the key plans use a local `DrawWalls` with a band half width of `p.k / 9` and `rightFaceFromRow = 0`. The fill comes from `KeyPlanWallFill` with `PanelColours[0]`, the end points are shifted down by `p.off`, and labels go on in a 12/6 gothic font. Element symbols appear only when `ShowWallElementNo == 1`, and the plan value only when `ShowWallStrength == 1`. The print code has a second `DrawWalls` with `0.06 * p.k` and `rightFaceFromRow = 2`. It uses `PanelColours[2]` as the unknown fill and always writes the retrofit number "[n]" at `-1.5h - 4e` and the symbols at `-1.5h - 2e`. Under the wall it writes the reduced strength on the full plan page, or else the plan value times the effective length. Both routines label only walls where the method is 0 or 3, or the type is 0 or 7. Both put the value at across `h` with a 5, 5 offset.

These differences are all parameters, so I will put them into `PlanStyle` and write a single `DrawPlanWalls(canvas, p, style, s, f)` next to `DrawPlanColumns`. The new fields cover the half width, the `WallSymbolStyle`, the unknown fill, and whether cautions add to the fill state. They also cover whether labels are drawn at all or on every wall, the font, whether symbols and values are shown always or only when the options ask, where retrofit numbers go (never, instead of symbols, or always), and which value to write. I express the across offsets as `symbolsAcross` and `retrofitAcross` on top of the `-1.5h` base. That way the key plan's `-12` and paper's `-2e`/`-4e` drop out unchanged. I prefer this to keeping `KeyPlanWallFill` with more arguments, because the sheet's caution-counting fill would not fit that signature. So `KeyPlanWallFill` goes away and the fill rule moves inside the shared drawing.

The sheet gets `wallHalf = PixelsPerMetre / 9`. Its labels appear in wall mode, and on every wall when `CriteriaEdition == 4`. It also needs a font. Paper gets its existing values plus `ReducedStrength` or `PlanStrength` depending on `fullPlan`. A new `KeyPlanStyle(p)` reproduces the old key plan: white face rows, `PanelColours[0]`, and no retrofit numbers. Values and symbols stay gated by the options there, since the `...Always` fields stay false. The call sites in the result plans and in `DrawPlanForPrint` then pass their style. The now-unused `ShownNumbers.h` include can go from the key plan file, but that file needs a look to confirm nothing else uses it.

For the ends I add `PlanWallEnds`, which returns false for a node off the grid, as the old `OnGrid` checks did. It should also return false for an axis that is not a number, which a damaged file can produce. The key plan's `p.off` shift has to survive inside it; paper's ends had no shift before, so I need to confirm `p.off` is zero for the print transform. The value is still written only when it is positive. A label is skipped when `WallSymbolFrameOf` or `WallLabelOrigin` fails.

Tests should compare the output of the key plans and of both paper modes with the old routines: band width, fill for all-unknown walls (white against `PanelColours[2]`), text positions, and which walls get labels for each method. They should check that the caution marking appears on the sheet only. They should also check that walls with off-grid or non-numeric ends are skipped without drawing.